Two byte scans, one deciding whether JSON text needs escaping and one deciding whether an image body can be read as plain JSON text, are separate hand-written loops. They should behave the same way and stay fast. Tests should also confirm how bytes at 0x7f and above are handled.

Today `needsEscapes` and `isVerbatimJsonText` each loop over the text without an early exit, hoping the compiler vectorises the loop. They also treat `char` differently. `needsEscapes` casts to unsigned char before comparing with 0x20. `isVerbatimJsonText` compares the plain char against 0x20 and 0x7f, so where char is signed it rejects a high byte because the value goes negative. I want both to use one shared scan over `std::uint8_t`, probably the `http::anyByte` helper from json_text.h, with each predicate written out explicitly. The verbatim check then becomes "no byte below 0x20, at or above 0x7f, or a backslash", and the escape check stays "below 0x20, quote or backslash".

The route test should pin down that a `{"image":"..."}` body containing a 0xff byte is not taken as verbatim text. It should come back echoed as raw bytes, like the other non-JSON spellings. The server test should cover long texts with one byte to escape at the very start or the very end. It should also cover a text ending in 0x7f and a multibyte character, which must pass through unescaped.